When the runoff engine loads its elements, it accepts two elements of the same kind under the same name. The result then has two rows with one name, and routing finds only the first. It also accepts an element data file that is empty or cut short, and the missing elements read as zeros. Both cases should stop the run with a clear message naming the element and file.

Today load_elements checks each element's node numbers against the network and stops with a message when one is out of range. Nothing checks names. A network can hold two elements of one type called the same, and that only shows up later, downstream. Nothing checks that the direct-access data file (li2_unit) holds a record for every element either. A truncated file silently gives zero data past its end. I'll keep a map keyed on the pair (type, name) and record the first index for each. On a collision I stop with both indices and the module keyword. A map keyed on name alone would wrongly reject elements of different kinds that share a name. For the file, I compare record_count against count. If it is short, I name the first missing element, which is records + 1, and print both totals.

The check skips runs where li2_unit is 0. This runoff code needs its own messages header with stop, duplicate_name and element_record_missing. It is probably modelled on the routing one, which gains the OPTION_C check alongside this. Tests should cover a duplicate pair reporting both indices, the same name under different types passing, an empty li2 naming element 1, and a file with exactly count records passing.